When the history view reads from the club's server, opening a set recorded by another station resolves its file path on this computer. If a local file has the same name, it opens a different set. A set from another station should say that its whole trial is in that station's data folder.

Right now `Storico::sessioni` selects id, the file paths, date, load, reps, the best velocities, final loss and tipo_scheda, and nothing that says which station recorded the row. On the club server every station's sets share one table. `Frm_storico::apri_sessione` then passes `file_intero` through `storico_->assoluto` and checks whether the file exists locally. File names come from athlete plus date and time, so two stations can produce the same name. Station B's day-9 set would then open station A's local trial. A missing file is not the problem. A wrong file that happens to exist is.

I add `s.stazione` to the SELECT as column 11 and read it into a new `QString stazione` on `SessioneStorico`. Per the struct comment, it is empty in a station's own history. `apri_sessione` compares it with `club_->connessione().stazione` only when `legge_dal_server()` is true. Local history is never affected by an empty value. Comparing paths or checking file existence can't tell the two sets apart.

The two-station test should give both stations a day-9 set and put A's whole-trial file in A's folder. Opening both sets then has to open exactly that file once and warn once about "altra stazione".